The stream sender simulator allocates a fresh image buffer and fills the whole test pattern for every uncompressed image frame. At large resolutions and high frame rates this per-frame work is wasted CPU. Image blocks should keep the same per-block pattern on the wire without refilling each frame.

Right now buildBlock, for plain image frames, makes a vector of imageBytes size, runs fillTestPattern for that blockId and moves the vector into the Block's data. The pattern repeats every 4093 bytes, and a block's pattern is a phase shift of block 0's pattern. So I can keep one buffer of block 0's pattern, one period longer than a frame, and point each block into it at the block's phase offset. That only works if the header exposes the period and a way to get the start offset from the blockId. So I'm making the period a public constant that the pattern implementation's own kPeriod aliases, and adding a testPatternOffset function that wraps phase(blockId, 0).

The Block can no longer always own its bytes. It gets an owned vector for chunk and JPEG payloads, a shared_ptr that keeps the pattern buffer alive for image payloads, and a raw pointer plus size. The pattern buffer is rebuilt whenever its size no longer matches imageSize plus the period, which covers resolution and format changes. Blocks still held in history_ for resends keep their old buffer through the shared_ptr. Chunk mode still fills a temporary image, since buildChunkPayload copies it anyway. Every use of data.size() has to move to size, and sendPackets still needs checking. A test should show that findTestPatternMismatch finds no mismatch for the pointed-into data over many blockIds, including offsets near the period's end. It should also check that testPatternByte(b, i) equals testPatternByte(0, testPatternOffset(b) + i).